Screenshots are saved as 0600 files in folders made 0700, the same as the player's settings and logs. Pictures are the player's to share, so other users, a desktop indexer or a photo viewer running under another account cannot read them the way they can read pictures from any other program. Screenshots and the Mossden picture folder should follow the user's umask like ordinary files. Settings, journeys, logs and crash reports must stay private whatever the umask allows.

Today `ensureFolder` makes every missing component with mkdir 0700, and `writeFileAtomically` writes through a mkstemp temporary, which is always 0600, and then renames it over the target. Both paths are shared by private data and screenshots, so pictures inherit the private permissions. I want a way to say who may read what is written, with Private as the default so no current caller changes, and have `Screenshot::save` ask for Shared. For folders this is simple: pass 0777 instead of 0700 to mkdir and the kernel applies the umask. An existing folder keeps its own mode.

The file side is harder. I could keep mkstemp and fchmod afterwards, but the right mode depends on the umask, and a process can only read the umask by setting it. That is process-wide and races with other threads. So I will create the temporary myself with open(O_CREAT|O_EXCL) and mode 0666 or 0600, so the umask applies at creation. That means generating "<path>.XXXXXX"-style names: six letters taken from a mix of pid, clock and an atomic counter, retried on EEXIST a bounded number of times. Any other errno is returned at once, so the existing "Cannot write" note still carries the right reason.

The test should set the umask itself and put it back before asserting, so a failure does not leak it. Cases to cover: 022, 077 and 002 under Shared, and 022 and 000 under Private. For each I check the new parent folders and the file modes, that a second write replaces the contents, and that no temporary is left beside the picture.